The memory panel gets the path of a running program wrong when a folder name contains "]". It treats the next "]" after the process id as the end of the path. A "Kill" with backup and respawn guard then works on the wrong file, or on one that does not exist. Programs whose folder or file names fall outside the ANSI code page (Cyrillic, Chinese) show up with "?" in their paths, so they cannot be judged, backed up or moved aside. Both cases should list, judge, kill, back up and rename exactly the program that is running.

A memory panel node key has the form "[pid]path". Today PathFromKey stops the path at the next "]" after the one that closes the id. So "[8]c:\a]b.dll" gives "c:\a". The existing key test even records that as intended. For a real program under a folder named "a]b", that means the verdict lookup, the kill, the quarantine copy and the ".qov_renamed" move all aim at "c:\a". That is a different file, or nothing at all. The id is delimited by the first "]" only, and everything after it is path. Nothing in a Windows path can be mistaken for the closing bracket of the id once I have passed it.

I could encode the brackets or pick another separator in the key. But keys are built and read in several places, and the "[pid]" prefix is already parsed by GetPidFromBracket. Keeping the format and fixing the reader is the smaller and safer change. The key test gets new expectations. "[8]c:\a]b.dll" keeps "c:\a]b.dll". "[1234]C:\a]b\x.exe" and "[5]C:\[x]\]y]\z.exe" keep their whole paths, so brackets of either kind inside the path, including a "]" right after a backslash, survive. "[77]" gives id "77" and an empty path rather than reading past the end. The existing cases stay as they are: "[]c:\x.exe", the bare 95/98-style key with its odd id ":\bare\path.exe", and the empty key.

The end-to-end test creates folder "a]b" with x.exe in it, plus a file named "a" containing "decoy", which is exactly what the old cut would name. It runs the program and sets verdict "2" for the real path. After a scan the node must turn red. After a kill with Prevent Respawn and Backup Item checked, the child must have ended. The quarantine must hold "x.exe.qov_removed" with the original bytes, and the program must be renamed aside. The decoy must be untouched, with no "a.qov_renamed" and no "a.qov_removed", and the log must stay empty.

The second problem is names outside the code page. The process listing probably goes through narrow APIs, so "мал\evil2.exe" comes back as question marks and opens nothing. The narrow path the panel keeps has to be one that actually opens the same file. Where the code page cannot hold the long name, that is probably a short alias, and I will check what the shared conversion yields. The move aside must still land beside the program under its own long name plus ".qov_renamed". The quarantine copy is named from the leaf of the key's path.

The test copies a program to a Cyrillic folder and to a Chinese folder-and-file name, runs each, and finds the top-level node whose GetPidFromBracket matches the child's pid. It checks that the key's path names the same file as the program and contains no "?". The node text must not be empty, and for the Cyrillic case it must be "evil2.exe". After the kill, the backup must equal the image, the original must be gone, and the renamed file must exist.

The same narrow conversion feeds other collectors, so it has to change there too. That means the running-process listing that hands images to the profiler, the folder walk that files executables, the alternate-stream folder scan, the Run and service values in startup collection, and the research panel's file dialog. Each needs a test that a non-code-page name arrives without "?" and opens. A name the code page does hold, such as "café", must still go out byte for byte as before.